When the host asks the module to close while a query's post is waiting on the product choice window, the request is only held. If nobody is at that window, the post never ends and the request is never served. A close request that arrives while the module waits for the history write is ignored outright. Both cases should end promptly, so the host is not left hanging on a module that will not close.

In `VidaDaConsulta::ao`, `PedidoDeFechar` during `Postando` moves to `PedidoRetido` and returns `Reter`, and the end of the post then serves it. The state machine treats the whole post as one state, so it cannot tell the ordinary wait for the service apart from the time the product choice window is open inside it. That window waits on a person, so holding the request until `FimDoPost` can mean holding it forever. Separately, `AguardandoHistorico` falls through to `Nenhum`, so the host's request has no effect while the end waits on the history.

I will add an `Escolhendo` state, entered from `Postando` on `InicioDaEscolha` and left back to `Postando` on `FimDaEscolha`. I am choosing this over a flag beside `Postando` because the existing table-driven test checks each event against each state. A close request in `Escolhendo` becomes `PedidoRetido` with a new `FecharEscolha` effect: the window closes as its Sair would, and the held request is served by `FimDoPost` as before. `FimDaEscolha` must leave `PedidoRetido` untouched. `Tique` in `Escolhendo` still returns `TentarRetidos`, and `FimDoPost` from `Escolhendo` returns to `Pronta`. In `AguardandoHistorico` the request yields `EncerrarEspera` and the state stays as it is. The caller still needs handlers for both new effects and must emit the two new events around the choice dialog. The tests should pin down each of these transitions, including `InicioDaEscolha` being ignored in `Pronta`.